When a solve is refused, the solved-for field in the calculator currently shows a leftover number, such as "0" or even the rejected "-1", next to the error message. It looks like an answer even though the input was rejected. Refused inputs should leave the unknown field empty, so users are not misled. The round-trip tests should expect this empty result.

Today, in the refused-input cases, the tests expect the solved field to hold a stale value. For a hollow cylinder whose inner size is greater than its outer one, the tests expect kInnerGreater and a "0" in the last field. For a toroid 1% over the largest volume, they expect "Unable to calculate the value." and "0". For the single-ended cylinder with length -1, they expect "Improper input values" and "-1", which is the rejected input echoed back. For the double-ended cylinder with length -1, they expect "0". These values most likely come from the solver writing its default or intermediate result into the field before it bails out. The fix belongs on the application side, not in the tests, and I still need to check that each refusal path in the solver clears the target field rather than writing to it.

The tests should then pin down that every refusal produces an empty QString, both in RoundTrip's hollow-cylinder branch and in the refusedAndAcceptedInputs_data rows. The message checks stay as they are. The accepted neighbours, the toroid 1% under the largest volume and the length-0 hemisphere, keep their numeric answers. That shows clearing happens only on refusal and does not wipe valid results.